The three fixed readings of an open-app answer (home screen, exchange screen, short report) are each built from a run of eight bare true/false values. Nobody can tell which value stands for which field without counting, and a swapped pair would compile silently. Each value should be plainly tied to the field it sets.

Right now kHomeScreen, kExchangeScreen and kShortReport are each built with positional aggregate initialisation of Reading: eight booleans in declaration order. The comments above them help, but only by counting can anyone check, for example, that the exchange screen turns off ip, qqGroup and redPacket, or that the short report turns off errMsgStops and turns on uidOnlyWhenNotEmpty. If the fields in Reading were ever reordered, every constant would quietly change meaning.

I'm switching each constant to designated initialisers that name every field: errMsgStops, uidOnlyWhenNotEmpty, account, ip, donation, payoutAccounts, qqGroup, redPacket. The values stay exactly as they are. I name all eight, including the false ones, rather than leaning on default member values, so each reading states its whole meaning. Designated initialisers must follow declaration order, so the compiler will flag a misordered list. They need C++20, or a compiler extension that accepts them, so the build's language standard still needs a check. Behaviour should not change; existing tests of the three outcomes for each screen should still pass untouched.